Rendering spends time every sample moving the parameter and knob smoothers, even when nothing is being turned and the targets are held for the whole block. Once settled, the smoothers no longer go anywhere. Because of the alternating offset, they just flip between two neighbouring values. I want held knobs to cost almost nothing per sample, so the render loop can read settled values instead of recomputing them. The output must stay identical bit for bit to what stepping every sample gives today, because tuned sound and regression comparisons depend on exact results.

Today `SmoothedParameters::follow<fields>` moves each selected member by `(target + offset - x) * k`. `KnobSmoothers` moves each selected `OnePole` towards its target with `move(target, rate)`. The render loop runs these moves on every sample whether the targets change or not. With a held target and the alternating offset, a settled smoother does not stay at one fixed value. It ends up flipping between two neighbouring numbers, and the comment on the power cache describes exactly that two-value cycle. So per-sample work is spent reproducing a pattern with period two.

I do not want to stop smoothing once values are "close enough" with an epsilon. That would change output bits, and the point is to change nothing. Instead I test for rest by running the real arithmetic. I copy the state, move it once to get `next`, and move that copy again. If every selected member comes back to its present value under `sameBits`, the smoother really is in a two-cycle while the targets hold. After that, an even number of moves leaves the state as it is now. An odd number leaves it at `next`. Each knob's offset flips sign once per move, so an odd count also negates it. `skipResting` does that, and `resting` hands back `next` so the loop can read the even and odd values by sample parity. For `SmoothedParameters` I make the first and second move's offsets separate arguments, `offset` and `nextOffset`, so a caller whose offset differs between moves can still ask. I also add `take<fields>` to copy just the selected members across once the skip is decided. Everything is templated on the field mask, like `follow`, so members outside the mask are never moved or compared.

I use bit equality, not `==`, on purpose: `sameBits` tells +0 from -0 and treats a NaN as equal to its own bits, which is what "changes no result" requires. `KnobSmoothers::resting` returns early on the first knob that is not at rest, which leaves `next` partly filled. A caller must ignore `next` when it gets false. Any change of target must end the rest. The check compares against the current targets on each call, so that holds as long as the loop asks again whenever targets may change.

In `renderMode2` I decide rest once per block, and never when `m.recomputeEverySample` is set. When resting, each sample takes cutoff, resonance, envelope modulation, decay and accent from a small table indexed by `n & 1`. The bit-comparison helpers need to live in the DSP blocks header next to `OnePole`.

A test should drive the smoothers from the defaults until `resting` reports true. That should take many moves. Then for several counts, odd and even, including 1 and 2, it should check two things against actual stepping: that the stepped values alternate between the present values and `next`, and that `skipResting` lands on the same `y` and `offset` bits. Finally it should check that nudging one target makes `resting` false.